A tape decoded from a recording pushed in pieces can differ from the tape of the same sound pushed whole. For example, after a lead of about 1.3 s in pieces of 65535 or 1000 frames, it comes out differently. The decode should not depend on how the samples are cut into calls. The filter stage is one place where the output changes with piece size. It needs a test proving that any cut gives the one-piece signal, for both the plain high-pass and the high-pass with low-pass.

At present `filter_block` without the low-pass moves the DC estimate once per group of 16 samples by their mean. The groups start at each call's first sample, and any leftover at a call's end runs through `filter_step` one sample at a time. So the DC estimate moves at different instants depending on where a call begins. A piece of 1000 frames, which is not a multiple of 16, shifts every later group, and the filtered signal drifts from the one-piece result. I am making the groups count from the first sample the state has ever seen, keeping the count and running sum in `filter_state`. A call then finishes a group a previous call cut, runs whole groups, and leaves a partial group pending. I rule out calling `filter_step` for the tail, because per-sample DC steps are not the same as one 16-sample step. Forcing callers to pass multiples of 16 is out too, since pieces come from readers. The low-pass path keeps going sample by sample, because its history already lives in the state.

The test should feed pseudo-random samples through both variants with a nonzero starting `dc`, so the high-pass actually moves. It should cut them into pieces of 1, 7, 15, 16, 17 and 1000 and require outputs identical to the single-call run. Sizes 15, 16 and 17 sit around the group boundary, 1 gives the most extreme split, and 1000 is the reported piece size. Downstream code, such as `decide`'s block steps and the look-back bounds, probably needs the same treatment; the wider tape test covers that.